Each widget in the notched slider family keeps its own copy of the point-in-rectangle test and relies on a stopgap "pending" header of interim helpers. The interaction logic is also inconsistent about which game context it reads. The wanted outcome is for the notched slider to use the shared UI helper vocabulary that the other widgets (volume fader, XY plot, table, lists) are moving to, and to resolve its context the same way. That keeps hover, blocking by open dropdowns, and fine-mode behaviour uniform across widgets.

Right now UINotchedSliderNode_Update computes its rectangle with UIElement_Rect. It tests hover with a file-local `inside` helper function in an anonymous namespace, which is inclusive on all four edges. It asks UI_PointInOpenDropdown(ctx, p, s) whether an open dropdown covers the point, and reads shift through UI_ShiftDown. Those last helpers come from ui_pending.h, which seems to be an interim header. The same `inside` function is duplicated verbatim in the volume fader and XY plot files, and the table and list code use UIRows_Inside for the same job.

I'll switch the slider to the consolidated names. UI_ElementRect replaces the rect call. UI_PointInRect replaces the local helper. UI_BlockedByOpenList replaces the dropdown check; note its argument order is (ctx, node, point) rather than (ctx, point, node). UI_IsShiftDown replaces UI_ShiftDown. Then I drop the ui_pending.h include and the local `inside`. I'm not keeping a thin local wrapper, because the point is one shared definition. Update will also start with ctx = UI_Context(node, ctx), so the node resolves its effective context before reading the mouse or keys. Render takes an unnamed context and only draws from the node's state, so it only needs the rect rename. I'll still check that nothing in Render depends on the context.

UI_PointInRect has to keep the inclusive-edge semantics of the old helper, or hover at the exact border changes. I should confirm that. Tests should check three things. A point on the right or bottom edge still counts as hovered. A point under an open list is not hovered. Shift held while focused or dragging sets fineMode, and shift alone does not. The sibling widgets need the same conversion so that ui_pending.h can eventually go.